Source and target database logins break when a password (or other value) contains ";", braces, blanks or text that looks like a keyword. The value gets cut apart, or it adds settings of its own. Passwords placed inside the customization text also show up in the logs. Each value should reach the driver whole, and no password should ever appear in logged or shown connection strings. The documented logged form should stay as it is.

Today the connection strings are built by plain concatenation. ConnectionManager::BuildConnectionString puts m_password and the user, data source and provider straight after "Password=" and so on. It then appends m_customization verbatim, both to the returned string and to m_template. A password like "pa;ss}w{o rd;Database=postgres" therefore splits at the semicolon and adds a Database keyword. The template shown to users also carries any "sslpassword=…" or "Jet OLEDB:Database Password=…" from the customization as written. I'll split the work into two strings built from one routine. The string used to open the connection braces every value (ODBC braced form, doubling "}") and passes the customization through unchanged. The shown and logged string keeps its documented unbraced shape, with "###" for the password and with any password-like keyword inside the customization masked too.

Keeping one shared build with a quote flag avoids two copies drifting apart. The same split applies to the source-side functions, SourceConnectionStringToOpen and MaskedSourceConnectionString. The tests should pin down several things. Braced output must handle "}" escaping. Masking must catch keywords like "Jet OLEDB:Database Password" and "sslpassword". Customization text must be left as written, including the spacing and the missing trailing ";" in "Mode=Read; Extended=1". Finally, a real login with a hostile password should succeed without that password ever reaching the log.